The lap counter emulator's command-line tool only runs the counter's clock at real time. A scripted race of a minute or more therefore takes that long to play, which makes manual checks and end-to-end runs slow. I want a command-line option that makes the counter's clock run a given factor faster, defaulting to real speed. Bad values should be rejected with a clear message.

The tool's main already reads its options through the parser and hands them to the emulator: cars and lap time, clock interval, transponder and pacing. Integer options go through intOption with bounds. The emulator is gaining setClockRate(double), so the tool needs a "rate" option, with value name "factor" and default "1", described as running the counter's clock that many times as fast as real time. A rate is fractional, so intOption does not fit. I parse it with toDouble and check the ok flag myself.

The emulator quietly treats values of 0 or below as 1 and caps the rate at a million. On the command line I would rather refuse such values than silently change them. So I reject a failed parse, anything not above 0, and anything above 1e6, and the message states those bounds. I write the test as !(rate > 0) so that NaN is refused too. Frame pacing is a separate setting and stays independent of the rate. A test should check that the default keeps real time and that out-of-range values fail.